The console, the edit box and the config/window setup each take long flat runs of positional arguments. The console constructor alone takes six service pointers and ten settings, several of the same type (three floats, three wchar_t). Swapping two of them compiles silently and produces a console with the wrong caret or a mis-sized panel. Config variables are registered with two bare bools whose meaning can't be read at the call site. I want these call sites to name what they pass so mistakes are visible, without changing how the console looks or behaves.

Today Console's constructor takes messages, timers, config, controls, shaders and gui as separate pointers. It then takes title, background, fontId, caret, prompt and scroll-marker characters, the console key, and alpha, size and speed, all positionally. Engine::CreateConsole mirrors that signature and forwards every argument. The edit box is created through GUIManager::CreateEditBox with thirteen positional arguments, eleven of which are passed straight on to GUIEditBox's constructor. Nothing at any of these call sites says which float is the maximum width and which is the visible width, or which wchar_t is the caret. RegisterVariables calls AddVariable with "false, true" or "false, false", and a reader has to look up the declaration to learn what they mean.

My fix is to group the arguments into named structures. The pointers the console depends on go in one struct, its appearance and tuning values in another, and the edit box's layout and text parameters in a settings struct. Each field is then assigned by name. I keep services and settings apart on purpose. The services are long-lived managers that must outlive the console. The settings are plain values a caller fills in per console, so a caller can build settings without touching manager ownership. For the edit box I leave the unused shader descriptor and trailing Vector2 as separate parameters, so GUIManager's other create functions keep their shape. Only the part GUIEditBox actually consumes moves into the struct. Config registration switches to a designated-initializer flags argument, {.saved = true} or {}. This assumes the flags struct defaults every member to false, which I need to confirm in Config's header. The old first bool was false in every call here, so only the second bool maps to saved. I have to check that field order and meaning match the old parameters exactly.

While I'm in the constructor I pull the edit-box setup into CreateInputLine. Building the settings struct field by field would otherwise bury the rest of the constructor. The layout must come out identical. The box sits at x = promptWidth and y = margin_ + lineHeight_. It has width gui width minus promptWidth and height lineHeight_. Its visibleWidth equals that width, maxWidth is float max, and maxLength is kMaxLineLength. The box still starts with active = false. One ordering detail matters: CreateInputLine must run after window_ exists and after margin_ and lineHeight_ are set, because it parents to window_ and uses them. The version line and scroll marker still get built after the input line, as before. Both go through PadToWidth and never touch the edit box, so the order shouldn't matter, though I'll confirm PadToWidth has no side effects. The unknown-font error now formats fontId_, which equals settings.fontId.

For an unknown font, font_ is null and margin_ and lineHeight_ keep their defaults. That path is unchanged, and CreateInputLine uses whatever values they hold, as the old code did.

Other code has to follow. Console.h includes the new ConsoleServices and ConsoleSettings headers, and the forward declarations they make redundant can go. Engine::CreateConsole takes the settings struct and builds the services from its own managers. GUIEditBox and GUIManager::CreateEditBox take the edit-box settings. Engine also moves Config and Window construction to named settings. Game-side callers of CreateConsole need updating too; I'll search for them.

A test should build a console with distinct caret, prompt and scroll-marker characters and check that each lands in the right place. It should check that the edit box's position, size, visible width and max length match the old computed values, and that the box starts inactive. It should also confirm the four ui_console_* variables are saved while the say variable is not.